Alerts and error reports currently block. Asking the user something runs a nested modal event loop and only returns once a button is pressed, and error presentation works the same way. While that loop spins, anything else can happen underneath: a termination request, a window closing, timers firing. Callers are left in states that are hard to reason about. We want alerts and error presentations to return at once and deliver the user's answer later, from the main event loop. They should still be modal on the right window, and an alert whose window disappears still gets exactly one answer.

Right now Alert::runModal goes through Application::runModal to either an installed AlertRunner or runAlertInMessageBox. That function builds a QMessageBox owned by the active or storyboard window and calls exec(). A QPointer notices whether the box died during the wait. Abort is returned when it did or when no button was clicked. Application::presentError returns a bool the same way, and finishTermination relies on QCoreApplication::exit(0) ending every loop, the nested modal one included. The nested exec() is the cause: the caller's stack stays live while arbitrary events run.

I'll turn the alert into a callback API. Alert gets open(handler), AlertRunner gets open(alert, handler), and the message-box path uses QMessageBox::open(), which makes the box window-modal without its own loop. With no owner I set ApplicationModal and call show(). The answer comes from the finished signal and is mapped to FirstButton plus the index, or Abort when no button was clicked. The box is then removed with deleteLater. The tricky part is exactly-once delivery. If the owner window is destroyed, finished may never fire, so I also connect to destroyed and report Abort. The handler lives in a shared_ptr and is exchanged out on first use, so whichever path comes second does nothing.

ErrorPresenter and Application::presentError take a handler too, with an empty default that I replace by a no-op. The default presenter answers false once the alert closes. Stop, Continue, ThirdButton and the Informational style have no use any more and go. Every caller that read a return value needs a look. Tests need a scripted user that queues answers and delivers them only when told. That pins down that nothing is answered synchronously and that follow-up alerts are answered in order. Cleanup should reset the delegate as well.